The warning about a chosen file name whose bytes are not text is worded only inside the desktop editor window. The web page needs the same words, and they should be translated the same way in both. Separately, Load decides it failed by asking the document, not the step it got back.

Today frmEditor::LoadChosen builds the "may have bytes that are not text" message itself with tr() and .arg(), so only the Qt window can say it. The other window messages, such as SaveChangesQuestion and NoLongerExists, already live in Process::WindowWords under the "frmEditor" context. I want to move this message there as well, beside them, so a front end without Qt widgets can use it. The window then builds a WindowWords from QtTranslation, passes in the native-separator form of chosen.Shown() as a std::string, and converts the result back. The translation context and the source text stay the same, so existing translations should still match. I need to check that the UTF-8 replacement character in the text survives the trip through QString.

In Load, the check is session_.Doc().LastFailure(). That reads state the document kept, where it should read the outcome this call returned. Since Process::Step now carries a done flag, I want to branch on !step.done. This probably also covers refusals that leave no failure recorded. The session test that compared the result of Load to an empty Step should assert done instead. A test should also pin down that a refused name gives the same wording as before, with its placeholder filled in.